When the settings file is damaged, nobody learns of it at start-up. The broken copy is only kept aside later, when a setting is written over it. We want the program to check once at start. If the file is damaged, it should keep a copy aside, say where that copy is, and then carry on with a readable store. It should say this only once. Separately, the desktop needs a stored choice for how it reports a batch's problems.

Today the store keeps a damaged file aside only as part of replacing it. The existing tests show this: a write saves the damaged content aside first, and a second damage does not overwrite the first copy. That leaves no point at start-up where the caller can find out and tell the user. I am adding a call, SetAsideIfDamaged, that the start-up code can run. For a healthy file it returns std::nullopt. For a damaged one it returns the kept path, file + ".corrupt", holding the exact bytes. After that, Read() must no longer report damaged(), and a repeat call returns nullopt, so the warning appears once. Returning the path lets the caller word the message itself. I still need to check how this interacts with a ".corrupt" copy that already exists, since the existing rule says the first copy is not overwritten.

The setting table also gains one entry: how the desktop tells a batch's problems. The count test goes from 33 to 34, and its comment lists the new setting between the LibreOffice-per-presentation setting and the language.